Batch measurement from the command line always takes the object as the largest outline at a fixed threshold (131 by default). Photographs that need a different threshold or polarity are mis-measured, or the user has to tune `--threshold` by hand. By default the batch should find the egg automatically and record how confident that choice was. Giving `--threshold` or `--dark` should keep the old fixed-threshold behaviour.

Right now fit_photograph loads a photograph and fits it from the SessionStart. The object is the largest outline at the start's threshold and polarity, so a batch run carries one threshold across every photograph. I want an optional segment argument that defaults to false, so callers that leave it out keep the current behaviour. When it is true, segment_photograph chooses the egg in the photograph, or in its region. The threshold and polarity it finds replace the start's. A photograph with no plausible egg comes back not measured. I am not falling back silently to the threshold, because that would record a wrong measurement without any sign of it.

PhotographFit also needs to report how the object was found. It gets an automatic flag and the scores of the chosen candidate and the runner-up, with the runner-up at 0 when there is none. The batch writes these to the details file. The scores go out only for automatic rows, so threshold rows leave those columns empty. The command line turns segmentation on unless --threshold or --dark is set. FitQueue passes the flag through to each call. Tests should pin the default-false path so it matches the old behaviour, and check that a photograph with no egg gives a failure rather than a fit.